Several mixed-integer test suites each repeat the same setup: create one problem object on top of the environment fixture, free it on teardown, and often load a MIPLIB file from shared data. This copy-paste is hard to keep consistent. The suites should share one common fixture for this, and each test's behaviour should stay the same.

The MipTypes fixture in this file derives from korva_test::EnvTest. In SetUp it calls KRVcreateprob with the name "mip" and asserts the result is non-null. It has a TearDown that calls KRVfreeprob, and it holds its own KRVprob lp member. It also sets exact gap tolerances and turns off display. The same pattern appears in the driver, generated-order, collection and priority-order-search suites, and two of those also carry the same read_miplib helper. I'm moving all of that into a shared mip_test::MipTest that owns lp, creates and frees it, and offers read_miplib. A shared base is better than a free helper function because gtest fixtures need the lifetime handled in SetUp and TearDown.

MipTypes will inherit from MipTest and call MipTest::SetUp() before setting its parameters. Its own TearDown and lp member go away, but its feasible counter stays. One edge case: if the ASSERT in base SetUp fails, lp stays null, so the base TearDown should only free lp when it is non-null. The driver and collection suites' problem names change to "mip", which probably does not matter. The existing tests themselves should pin the result down: they must pass unchanged, and the feasible count should still show the suites are not vacuous.